When a book script is built, each file entry is put together by chaining `+` on several strings. Every step creates a throwaway temporary, and the base64 payloads of large books can be big. The entries should be written straight into the output buffer, and the script text must stay byte-for-byte the same.

In `book_script`, each file entry is built as one long `+` expression: an opening bracket, the `json_string` of the path, the deflate or raw marker, the base64 payload and the closing quote and bracket. Only then is the result appended to `out`. Each `+` makes a new temporary string, so the base64 text, which is probably the largest part of any book, gets copied more than once per file before it reaches `out`. I want each piece appended to `out` on its own. That keeps the same order and the same characters, so the JSON that comes out does not change.

I'm not reserving capacity up front, because that would mean knowing the sizes ahead of time, and separate appends already remove the temporaries. The separator logic and the trailing `"]};\n"` stay as they are. A test should check that the output for a mix of deflated and raw files, including the last entry, still matches the expected script exactly. A similar concatenation cleanup in a test helper goes in alongside this.